The busy-save test that checks a failed save waits only once also demands the whole save finish under ten seconds. That wall-clock bound says nothing about correctness and can fail on a slow or loaded machine. The test should judge the save by its behaviour, not by time.

In AFailedSaveWaitsOnce, each of the four kinds (GoodsIn, GoodsOut, Transfer, Loss) starts a QElapsedTimer before DocumentSave::saveNew. It then expects the elapsed time to stay under 10000 ms, alongside the real checks. Those checks are: clerk.busyWaits() grew by exactly one, the outcome is Failed, and the text is the Busy cause text. The timer is commented as a hang guard, but the busy-wait count already pins what matters. A save that retried a second time would fail that equality. A save that truly hung would be caught by the test runner's own timeout, not by this assertion. The only thing the timer adds is a dependence on how fast the machine runs, which is the kind of time-based waiting I am also taking out of the placement check in favour of waiting for answers.

So I drop the timer and its assertion and leave the count, status and text expectations as they are. If nothing else in the file uses QElapsedTimer, its include can go too, but that still needs a look.